The code that draws an SVG into a transparent premultiplied image at an exact pixel size lives only inside Picture::render, so other code that needs the same drawing would have to copy it. It should become one shared helper that Picture uses, so every caller draws the same way.

Right now Picture::render does the whole job itself. It returns an empty image when pixelSize is empty. Otherwise it builds an ARGB32_Premultiplied image, fills it with transparent, and has renderer() paint into a rect from the origin that spans the full pixel size. None of that uses any state of Picture except the renderer. I want to move it into a free function, drawSvg, declared in a new svgdrawing.h, that takes the renderer and the size. Then render just forwards to it. That is better than copying the body into another class, because a copy lets the format or the fill drift apart between callers.

The helper has to keep every current behaviour, especially the empty-size early return and the transparent fill. The new header and its source file also need adding to the build. A test should render a known SVG at a given size and compare it with the old output. It should also check that an empty size still gives a null image.